The ignore list class is tied to the Ignore List section's list view. It takes a TextRows, rebuilds those rows after each change, reads check boxes to decide what to remove, and owns Check all and Uncheck all. That makes it awkward for anything else to read the entries, such as the error list adding to the list. Tests also have to drive a fake row model to exercise removal. I want the ignore list to expose its entries and accept removals by entry index, with no knowledge of rows or check state. Saving ignore.xml after every change must keep working as it does now.

Right now IgnoreList holds a TextRows& next to the XmlDocument and the StoreSaver. Refresh fills those rows through FillEntryRows, one row per child of the root, each showing ROOT, KEY and VALUE. Add and AddErrorRows both call Refresh after saving. Remove walks rows_ from last to first, deletes the child for each checked row, saves, and refreshes again. CheckAll and UncheckAll only forward to the rows. So the list is really a view model bound to one window, and the check state, which is a UI concern, decides which data gets deleted. RestoreHistory has the same shape, and I'm pulling it apart the same way, so both can own a document without owning a list view.

The replacement for Refresh is Entries(). It is a const method that takes the document lock, reads each child's three attributes into an IgnoreEntry, and returns them in document order. It should keep Refresh's contract of throwing XmlError when an entry lacks an attribute, since AttributeText is what raises that. An invalid root yields no entries rather than an error. The caller owns the rows now and can rebuild them from Entries() whenever it likes, so Add and AddErrorRows just save and return.

I considered keeping the rows and passing a predicate for the checked ones. That still couples the class to the row model. Taking a vector of indices instead keeps it plain data, and the caller can gather the indices from whatever check state it holds. I'll accept the indices in any order, with possible duplicates and stale out-of-range values. To handle that, I'll mark a vector<bool> sized to the root's ChildCount, ignore indices that don't fit, and then delete from the highest index down so earlier deletions don't shift later ones. An empty selection returns nullopt before taking the lock or saving. That mirrors the old "no rows, nothing happens" rule, except it now keys on the choice rather than the row count. Any non-empty selection still saves, even if every index was out of range, just as a non-empty row list with nothing checked did before.

Other places have to follow. The window code that constructs IgnoreList has to drop the rows argument, refill its view from Entries() after each action, handle Check all and Uncheck all itself, and pass the checked indices to Remove. The same goes for the caller of RestoreHistory. The repair/entry_rows.h and platform/list_model.h includes go away here, and the entry_rows helper may then have no remaining users, which still needs a look.

Tests should build rows from Entries() instead of reading a TextRows. Remove should get unsorted indices plus an out-of-range one, for example {2, 0, 9}, and leave only the middle entry both in the file and in Entries(). Remove({}) must not trigger a save. The CheckAll/UncheckAll test goes, because that behaviour no longer belongs here. The failed-save test and the missing-attribute test stay, the latter now surfacing through Entries().